When a station crashes or loses power in the middle of programming a pager, the serial number it held stays blocked. Today only the command line can free it, with `records release`. A supervisor at a station has no way to do this from the station window. Add a way in the window for a supervisor to release a serial number with a reason. It must sit behind the same access code as the set-up. It must be recorded as this station and its operator. It must give the same outcomes and messages as the command line, including refusing while the holding station may still be writing.

StationWindow has a set-up button behind the access code (askAccessCode_) and a new-shift button. Nothing in it frees a held serial number. That logic lives only in the release command. The command opens a RecordStore, builds a release Attempt and switches over the store's Release outcomes (Released, Free, Ended, Alive), building the message text itself with helpers like holderText. If I copied that into the window, the two wordings would drift apart. So I am moving the release into a shared releaseSerial function in a serial_release unit. It takes the database URL, serial, reason, station and operator, and returns a SerialRelease carrying an outcome and ready-made text. The command then only maps outcomes to exit codes, and the window only shows the text.

In the window I add a "Release a serial number..." button next to the source label, with the object name btnRelease. Its handler, askRelease, checks the access code first and returns quietly if there is no checker or the code is refused. Then it runs a ReleaseDialog for the serial and reason. I keep the actual work in a separate public release(serial, reason) so tests can call it without driving the dialog. It passes setup_.databaseUrl, setup_.station and setup_.operatorName, and says the text as an error unless the outcome is Released. A refusal because the holder looks alive, or a free or programmed serial, therefore shows as a failure.

The test should pin down several things. Clicking without the code opens no ReleaseDialog. A freshly begun attempt on another station is refused with the "sign of life … s ago" message. After I age alive_ms in the database, the release succeeds with "Serial No. … is free again". The new history row is a Release kind with this station, this operator, the reason, and replaces pointing at the crashed attempt.